Today the template page rig only starts the main window with no host installed, so every template page test sees the "Other" case. Tests need to start the page against the fixture host in each of its states: with its plug-in database, before any analysis, or installed but with "Other" chosen. That way the host-dependent parts, LCD texts and knob handling can be checked.

At present TemplatePageRig sets the port to kNotAssignedPort, starts the window, takes its template page, shows it and waits until it is exposed. No host is ever added, so what the page shows is always the no-host layout. The new tests (hostParts, lcdTexts, knobButtonEventsPerHost) and the gallery need the real window started against the fixture host "Cantor 13" in several states. I'll give the constructor a Host argument that defaults to None, so the existing tests stay unchanged. I'll use an enum rather than a set of booleans, because only four combinations make sense.

Order matters. The host and, when it applies, the plug-in database from addPluginDatabase have to be in place before start(). The same goes for the kOtherDaw setting, because the window reads them at startup. For Fixture and FixtureWithoutDatabase I also call finishHostAnalysis after the page exists, so the analysis the window starts has completed. I'm leaving that out for OtherChosen, since choosing "Other" probably starts no analysis, but that still needs a check. The tests should pin down, per host, which parts are visible: the plug-in button, the remote/CC buttons and fields, and the labels.